A task started by an earlier browser tab can wait on a file dialog while a newer tab takes over. When the dialog is answered, the task still takes its lists or settings place and acts, so its work lands in the newer page's work. Such a task should do nothing and reply with the usual "opened in another tab" message. A task that already held its file's place before the takeover should still finish normally.

Today TaskTurn::take waits on the file place that was reserved when the task arrived. Then, if there are later lanes, it reserves and waits for a later place, and it always succeeds. The file place is queued ahead of any later takeover, so that part is sound. The later place is reserved only when take runs, which can be after a dialog answer. By then a newer page may have begun, and the place would serve that page. I'll have the Host keep an atomic pages_begun counter, raised when a page takes over. The turn records its value at construction, which is arrival. After the later place is granted, take compares the counter with that value. If it moved, take returns an expected error carrying kTakenOverText. To reach that text, its constants move from the loopback header into sessions.hpp. The pointer may be null for turns with no page, and then the turn keeps its old behaviour. take becomes nodiscard, so callers that drop the result are warned, and should handle the error and probably answer 400 with the text.

A test should hold two dialogs from the old page: an export_csv, which has only a file place, and a pick_database, which needs a lists place. It then begins a new page and answers both dialogs. The export should write the CSV and answer 200. The pick should answer 400 with the takeover text and leave no path entry chosen.